The XML property-list reader checks in two places that text inside containers and inside true/false holds nothing but XML whitespace. Each place has its own copy of that check. There should be one shared rule, so the two cases cannot drift apart. Accepted and rejected inputs stay the same.

Today `XMLPListReader::text` and `XMLPListReader::leaf` each loop over every character and call `fail("text where only elements may stand")` on the first one that `isXMLSpace` rejects. `text` does this for Dict, True, False and the other structural cases, and `leaf` does it only for True and False. The loops are identical, and the copies will drift.

I'll add a small `allXMLSpace` helper that checks that `trimmed(text)` is empty, and use it in both places. In `text` the structural case still returns right after the check, so behaviour there doesn't change. The key condition is that `trimmed` strips exactly the characters `isXMLSpace` accepts. If it strips a wider or narrower set, a string would pass one check and fail the other, so I need to confirm the two agree. Empty text is all-space under both forms.

Tests should cover these cases. Whitespace-only text between dict or array children, and inside `<true>` and `<false>`, is accepted. Any other character, including one surrounded by whitespace, fails with the same message.